Several processes can share a table with an index, and one of them may rebuild that index. When it does, the other holders keep reading and writing the old index file. They should pick up the rebuilt index the next time they take the write lock. Stale index data must never be used.

Today RebuildIndex writes the new image into the open mdx_ in place. A crash partway through could leave a header whose tags point at the new blocks. Then nobody can read the tag definitions again to rebuild from. So I'm moving the rebuild to a temp file that is synced and renamed over the index path. After that, other holders may keep a descriptor to the unlinked old file. The current checks like "hasIndex && !mdx_.IsOpen()" in Post, Pack and AddIndexTag only catch an index that was added elsewhere, not one that was replaced. FollowIndexFile compares PathIdentity(mdxPath_) with mdx_.Identity() and reopens when they differ. It also closes the index when the prefix says there is none.

In this file, OpenIndex opens the file before taking the lock. A rebuild elsewhere could rename the file in that gap, so the open moves inside the WriteLockGuard. IndexTagNames reads tags under the lock but never checks the file's identity, so it gets FollowIndexFile(true). It has already returned early when mdx_ is closed. Passing true rather than the prefix's hasIndex probably needs a second look. A test should rebuild from one Table and then list tags and post from a second Table. The second Table should see the rebuilt file, not the stale one.